The decimator header is laid out in a way that does not match the project's formatting conventions. Short functions, nested ternaries, single-expression statements and switch labels are wrapped across several lines where the style expects them on one line. Diffs against this file then pick up noise whenever someone runs the formatter, and the file reads inconsistently next to others. The wanted outcome is a purely cosmetic reflow of this file to the project style, with no change in behaviour, timing values or public interface.

The file currently wraps several constructs that fit within the project's line length. These are the one-line predicate `isOversamplingFactor`, the chained ternary that picks `oversampledLatency` by factor in `decimatorTiming`, the `run` call with its lambda in `StereoDecimator::process`, and the `default:` label followed by `return align(fetch(0));` in `DecimatorChain::run`. The formatter settings the rest of the code probably uses allow short functions, case labels with their statement, and long expressions on one line. So the present layout looks like an older or different configuration.

I am reflowing only whitespace and line breaks, not restructuring anything. The ternary keeps its exact order of tests, 8, 4, 2, then 0. Its terms stay c8 + 2 * c4 + 4 * c2 for factor 8 and c4 + 2 * c2 for factor 4. `hostLatency` and `alignment` are untouched. The lambda still captures `left` and `right` by value and builds a `StereoSample` from index i. The switch fallthrough behaviour is unchanged. Since the tokens stay identical, the compiled result should be the same.

Nothing else needs to change, though other files may get the same treatment if the formatter is run across the tree. No new test is strictly needed. Existing tests that check `decimatorTiming` values for factors 1, 2, 4 and 8, and stereo output equality, should keep passing unchanged, and that is what confirms the edit is cosmetic.